The command-line tool's help and input handling are rough. Long usage lines and option help spill past 80 columns. Help for YEAR commands never says which years the installed data file actually covers. An input path that names a FIFO or a device can hang a command instead of being refused, and an oversized greeting or data file is read anyway. The YEAR argument also accepts loose numeric forms. Help should wrap and state the years, and bad inputs should fail at once with a clear reason.

Right now PrintCommandHelp writes the usage line, the summary and every option's help as single unbroken strings, so long text simply runs past the terminal width. I want one wrapping helper that breaks at blanks to at most 80 columns. It needs to know the starting column of the first line and the indent of later lines, so option help can continue under its own column. For usage lines it should also keep bracketed or parenthesised groups whole, so "[--data FILE]" never splits. A word longer than the width stays whole rather than being cut. Commands whose first argument is YEAR should get one extra help line built from the data file: the first and last good years, how many years between them are damaged, or why the file cannot be used at all.

InputFile currently only promises the file exists and is readable. Opening a FIFO blocks, and a device may stream forever. I'll require a regular file and open nothing else. A FileKind helper names the S_IFMT type so the message says "a FIFO" rather than something vague. The data file gets the same regular-file check plus the reader's size limit. One that merely fails to open is left to the reader, so its own message survives. Greetings are four short lines, so anything over 4096 bytes is refused unread.

YearArgument moves from IsNumeric/Val to ASCII digits only. Blanks, signs, exponents and fractions become usage errors, and so does an out-of-range year, which used to be a failure. Tests should pin the exit codes for these cases, the first stderr line, and an unchanged folder after refusing a FIFO or a device.